The status report writer opens its fixed temp-directory path, truncates it, and writes the text in pieces. A reader polling the file can catch an empty or half-written report. A symbolic link sitting at that name is followed, so the write lands in whatever file it points to. Readers should only ever see a complete report, a link at the name should be replaced rather than written through, and the file's permissions should match the other files the daemon shares.

Today `FileStatusReport::Worker` formats the report into a string, opens `m_Path` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and writes in a loop that retries on `EINTR`. A small `Descriptor` guard closes the descriptor on every exit. Truncating in place leaves a window where the file is empty or partial. Because `open` follows links, whatever is planted at the name receives the text. The 0666 mode is also cut down by the process umask, so the permissions differ from those on the map, lock and pid files.

I will route this through the same `SharedFiles` helpers the other writers are moving to. `SharedFiles::ReplaceContent` writes the text to a fresh file beside the path and renames it over the path, with `SharedFiles::SharedFileMode()` as the mode. Rename is atomic within a directory and replaces a link instead of following it. That lets me drop `Descriptor`, the `open`/`write` loop, and the `fcntl.h`, `unistd.h` and `cerrno` includes. Every failure now raises the single message "Can not write status file"; the separate open-failure text goes away. ReplaceContent probably reports success as a bool, and its handling of partial writes and stale staging files still needs a look. A test should put a symlink at the status path and check that the link's target is unchanged after a report. It should also check that the path now holds the full text with the shared mode, and that a concurrent reader never sees a truncated report.